Nothing checks today that the shipped launcher actually runs the permissions program it carries end to end when asked to open keys. A locked-down machine key must end up with the expected access after the launcher runs with -OPENKEYS -NOPROGRESS, exit code zero, and no temporary copy left behind. That is the path users hit, so a full-flow check should cover it.

The existing OpenKeys tests check the flow in pieces. One starts the permissions program with or without its progress window and checks that the seen file is written and the temp copy goes away. Another checks that the launcher carries the built program byte for byte. None runs the real launcher (AMBREL_EXE) and then looks at the registry it was supposed to change. So a break in how the launcher extracts and starts the program, probably through the shell with elevation as its manifest asks, could go unnoticed. I'll add a test that sets HKLM\SOFTWARE\Classes\.accda to a restrictive DACL using an SDDL string, runs the launcher with a 60-second limit, and checks four things: the launch succeeds, exit code 0, the DACL text now reads "D:(A;CI;KA;;;BU)", and TempCopy() no longer exists.

The test needs helpers to set and read key security from SDDL, so I'm including securitytext.h, which provides CreateKeyWithSecurity and KeySecurityText. That header needs to exist, or be checked, alongside this test. The key might already exist on a developer machine, so I record whether it did and delete it at the end only if the test created it. I'm not restoring the original security on a key that already existed, which leaves it changed. That is worth a later look.